TStringHashTable's iterator walks the live entries in a range-for loop, but it does not work with standard algorithms such as std::distance or std::find_if. Those require a proper forward iterator. Users want to run the usual algorithms over the table's entries in insertion order, with removed slots skipped.

Today TIterator declares value_type, reference and difference_type. It has prefix increment, dereference, arrow and equality, and it skips holes through NextLive. That is enough for a range-for loop. It falls short of std::forward_iterator because it has no default constructor and no postfix increment. The members Table_ and At_ also have no initializers, so a default-constructed iterator would carry indeterminate values. My fix is to fill in the concept requirements rather than wrap the table in a view or expose Entries_ directly. Exposing Entries_ would leak the holes.

So I'm adding the forward_iterator_tag and the pointer typedef, a defaulted noexcept constructor with members initialized to nullptr and 0, and a postfix ++ that returns the old copy. <iterator> has to be included on both sides. The test should static_assert the concept. After a removal it should check that std::distance counts only live entries. It should also check that std::find_if finds "c", proving holes are skipped.